The target view slows down as a session grows. Every time a shot arrives, the shot book is walked from the start, once to find the relay and phase pairs and again to pick out one relay and phase's shots, and then the totals are counted all over again. A long session therefore makes each new shot cost more than the one before it. Adding a shot should cost the same however many shots came before. The totals of all shots, and of each relay and phase, should stay exactly what counting the selection from scratch gives today.

Today TShotBook only keeps a vector of scored shots. RelayPhases() walks every shot and runs std::find over the pairs found so far, so it builds a fresh vector on each call. Select() walks every shot to filter one relay and phase. The free function Totals() takes a vector and walks all of it to build the series, sums, inner tens, sighting shots and misses. The view probably calls these on each shot, which makes one shot's cost linear in the session's length, and worse than linear across the whole session.

The fix is to make counting incremental and to move it into the book. I'll give TShotTotals an Add(const TScoredShot&) that folds in one shot in arrival order. A sighting shot only bumps sightingShots. A match shot opens a new series when there is none yet or the last one holds kShotsPerSeries shots. A missed match shot counts in its series and in misses but adds nothing to the sums. Totals() then becomes a loop over Add, taking a std::span so callers can pass vectors or slices without copying. TSeries.first was an index into the shots a series came from. Nothing incremental can keep that meaningful per selection, so I'll drop it; its uses need a check.

The book keeps overall totals plus, for each relay and phase, the indexes of its shots and their own totals. A single private Count() files the last pushed shot. Lookup uses an unordered_map keyed by packing relay and phase into a uint64_t; the casts go through uint32_t so negative values don't sign-extend into the high half. RelayPhases() then returns a const reference to a vector kept in first-seen order. A caching scheme invalidated on Add would be simpler but still recount whole phases, so it doesn't meet the constant-cost goal. TotalsOf(which) returns the kept totals. For a pair that never came it needs a static empty TShotTotals to refer to.

Every path that changes the shots must keep the indexes in step. Clear() has to reset all five members, so it can no longer stay inline. Replace() should go through Clear(). SetFace() rescoring shots in place would leave the totals stale, so it swaps the shots out, clears, and re-adds each rescored one through Count(). Select() uses the stored indexes instead of filtering. Operator== defaulted on TSeries and TShotTotals lets tests compare whole totals. Elsewhere the view also needs work, because building the totals line is itself linear in the series. I'll cap the series it names, start listening to the device only while the view is visible, and probably cap the shots it keeps.

The test should feed shots one by one, mixing relays and phases, sighting shots and misses, with other pairs interleaved mid-series. After each shot it checks that TotalsOf(nullopt) equals Totals(all) and that each pair's TotalsOf equals Totals(Select(rp)). At the end it pins the first-seen order of RelayPhases(), exact series counts and sums including a miss inside a series, and empty totals for an absent pair.